The JPEG encoder runs the accurate forward DCT and quantization as two separate per-block passes. This leaves speed unused on processors that could transform and quantize two blocks at once. Encoding should use a combined two-block path where the kernel set provides one, and should produce the same output as today.

Right now the generic kernel table and FillProcessorSet wire up only fdctFast and fdctAccurate. EncodeMcuLoop first calls fdctCurrent over every block and later calls quantizeCurrent per block. I'm adding a table slot, fdctQuantizeAccurate2, that handles two blocks, each with its own multipliers. On the SIMD set it becomes JpegAvx2FdctQuantizeAccurate2 when JpegHaveAvx2() reports support, and JpegSse2FdctQuantizeAccurate2 otherwise. The generic set gets JpegFdctQuantizeAccurate2.

fdctQuantizeCurrent2 stays null in the generic defaults. It should only become non-null once the accurate DCT is the one in use. Where the other "current" pointers get selected probably needs a look, so that this slot follows the same choice. The encode loop treats a null slot as "no pairing" and keeps the old path. It also skips pairing when coefficients are supplied directly. With an odd block count, the last block goes through the single fdct and quantize. Tests should check that the output is bit-identical to the old path for odd and even block counts, and for both the AVX2 and SSE2 selections.